The font test only checks that the results window resolves the same faces built alone as it does in the running program. That leaves out a case that matters: the calculator window's fonts are looked up first, then the results window is built. If the faces differ in that order, nothing catches it. The test should also cover that order and require the same two faces in all three cases.

Today the test starts the face probe in a fresh process twice, once with "alone" and once with "program". It asserts that the "alone" output has two newline-terminated lines and compares the two outputs as QStrings. Font substitution is process-wide, so the order in which faces are first resolved can change what the results window gets. The middle case is missing: the calculator window's fonts (WindowFont, CaptionFont, LinkFont) resolved first, with no full calculator window built or shown. I am adding an "after-calculator" mode to the probe that resolves those three fonts through QFontInfo and then builds the results window. The test compares that output, and the "program" output, against "alone".

I am also changing ProbeFaces to return std::string and counting '\n' with std::count. This makes gtest failure messages print the text directly, so no toStdString calls are needed. The line-count assertion stays on "alone" as the baseline, and the other two must match it exactly. If a probe hangs or crashes, the EXPECTs inside ProbeFaces still report which mode failed. I am renaming the test to name all three orders.